Some test files don't build cleanly when size_t is narrower than, or a different type from, uint64_t. Examples are a 32-bit target, or a compiler that flags implicit narrowing conversions. The peak-envelope span test and the decoder seeking tests should compile cleanly there, with the same checks as today.

In the peak-envelope test, begin and end are uint64_t, but firstBlock and lastBlock are size_t. Right now firstBlock takes begin / perBlock through an implicit conversion to size_t. For lastBlock, std::min is given (end - 1) / perBlock alongside blocks - 1. When those two types differ, deduction probably fails outright. When they match, the implicit narrowing to size_t still draws a warning.

I make the comparison happen explicitly in uint64_t, then cast the result to size_t. Clamping to blocks - 1 comes first, so that cast cannot lose anything. firstBlock gets an explicit cast too. That should be lossless, since begin is below frames and is divided by perBlock, but it is worth checking. I keep b and the indexing into Blocks() as size_t rather than widening everything to uint64_t, because the indices belong in size_t. The seeking tests in the other decoder files need the same treatment: they should cast to size_t for vector sizes and indices, and to std::ptrdiff_t for iterator offsets. Nothing about behaviour changes. The tests should still compare Span against the block-wise minimum and maximum over the same range.